Counting lines through the office costs one remote call per cursor step, so a long document takes thousands of round trips. The office should do the walk itself in one call when it can, and the client should fall back to stepping only when it cannot.

Today countLines walks the view cursor one line at a time from the client, and each step is a UNO round trip. It stops where the cursor stops moving and respects LineWalkBounds. On large documents that per-step cost dominates. The fix is a Python script that lives in the office profile's user scripts and does the same walk inside the office. The header then needs two entry points. countLinesInOffice returns an optional and yields nullopt when there is no Python script provider or the script is missing. countLinesStepByStep keeps the current walk. countLines can probably stay as the one that tries the office first and falls back.

Beyond this header, the supervisor has to install the scripts after seeding the profile. A failed install must not stop the office from converting. The test helper should expose both walks so each can be called directly. The tests should pin that the script agrees with the step-by-step count. That means unbounded, watched only past a few steps, and with a tight bound, where it must match the stepping count exactly rather than just staying under it. It also means a real corpus document with a cursor that stalls.